The stage flow tests (enemy movement AI, the victory with its reward, the world map's after-clear action, the game over) build their whole stage world by hand: the recording display, the stage scene's maker, an enemy table saved to disk, a 10 by 8 plain map, a start group, and a party member. Other stage tests need the same world, so this setup is repeated and can drift apart. The flow tests should use the shared stage test setup and keep only what is special to them, while still checking the same behaviour.

Today StageFlowTest derives from SceneRulesTest and does everything itself in SetUp. It writes the fixture sheets, starts the fixture display with 8 bits, derives 60-frame values, and registers a StageScene maker that draws into m_Drawn. It also resets MenuCursor, gives class 1 a move of 3, fills and saves two default enemies under data/database, and lays out a 10 by 8 map of kLandPlain. It builds one position group at (1, 1) as the start group, puts Member(1) in the first party slot with m_nPlayA set to 1, and toggles land info. It owns the dialogs, display host, draw target, scene manager and key driver, and it defines Scene(), Frames() and Press(). Only a few things are its own: reopening thEvent, forcing AppActive on, clearing the stage's events, setting the current stage to 3, and resetting WorldMap.

Almost all of this is the generic "a stage scene on a small plain map with one unit" world, not anything about flow. The shared StageTest fixture is meant to supply that world, so I rebase the class on it. SetUp then calls StageTest::SetUp() and keeps only the flow-specific parts. The start group is declared with AddGroup({{1, 1}}) instead of filling m_GroupPos by hand. TearDown still resets the scenes, exits thEvent and restores AppActive. It drops ReleaseTestDisplay and ends in StageTest::TearDown(), which should release the display now that the base class starts it.

I considered keeping SceneRulesTest as the base and moving only the map building into a helper. That still leaves the display, scene maker and key plumbing copied into every stage test. A common base is the cleaner cut, and the helpers this test calls without defining (Scene(), Frames(), Press(), m_Drawn, m_Scenes) must be reachable from the base as protected members.

The risk is values the old setup gave that the tests quietly rely on. These are class 1's move of 3, the two enemy records on disk, the map size, the party member's m_nPlayA, the land info toggle, and the menu cursor reset. I still need to check that StageTest sets each of these the same way. If it does not, the tests about moving toward the player and distances will change meaning. The include for EnemyTargeting.h now comes in directly, because the test probably uses it and can no longer count on it arriving through headers this file stops including. The same goes for anything else it reached through the includes it drops. Order in TearDown matters as well: the scenes must be reset and thEvent stopped before the base tears the display down.

The same pass moves the enemy-phase benchmark onto a shared sample display object instead of its own DDInit and working-folder switching. It also folds the common wipe-and-button handling of StageScene's Victory and GameOver into one EndingFrame step. That refactor changes no rules on purpose, which is why these flow tests matter here.

So no test logic changes, only its setup. The existing cases must still pass as they are: the enemies walk toward the party, the victory sound, reward and cleared flag, the after-clear start-over or end-game actions leading back to the world map, and the game over closing the game once button 1 is pressed after the wipe. Any failure after the rebase would point to a fixture difference, or to a slip in the shared ending step.